When `show` prints an entry with a very long line as CSV, the output can come out corrupted: a multi-byte character can get cut where the text is written out in chunks. The CSV output of a long entry should match exactly what the writer produces for that row.

The test `longLineShownAndFound` already checks that a long line round-trips through `show` in the default formats and through the find path. CSV is different because it goes through a piecewise writer. If that writer splits a long field at a fixed byte or code-unit boundary, it can land in the middle of a character or a surrogate pair. Then the encoded stream gets a replacement character or broken bytes. The fix is probably in that chunking logic, so a split never falls inside a character. Re-encoding the whole field in one piece would defeat the point of writing it in pieces.

To pin the behaviour down, I build the expected bytes myself. I use `RowWriter` in `Csv` format with the column names and `CommaText::split(line)`. I drop the header row up to the first CRLF, then assert that the output of `show Long --format csv` contains that data row. Comparing against the writer itself keeps the test independent of how quoting is done. The test line must contain non-ASCII text long enough to cross the chunk size.